The developer environment's defaults, the emulator host alias "10.0.2.2" and the developer port 18787, are written out as literals in several places, and the service's port 8787 is repeated the same way. These copies can drift apart. Each value should be defined in exactly one place, and everything that uses it should follow that definition.

In this devenv header, kDefaultHostAlias is the literal "10.0.2.2". The settings code no longer keeps private copies of that alias or of "http://10.0.2.2:18787", and the devenv records header already takes its base URL and port 18787 from settings. Comments like the one on DefaultDeveloperBaseURL also hardcode the address and port. Nothing ties this copy to settings, so changing the alias in settings would quietly leave it stale. My plan is to make settings the owner, since it already holds the persisted defaults and its comment says the page receives the same values through generated shared constants. I'll point kDefaultHostAlias at settings::kDeveloperHostAlias and not keep a second literal here. That needs desktop_settings.h included, which the records header already does.

I'll also reword the comment on DefaultDeveloperBaseURL so it names kDefaultHostAlias and kDefaultPort instead of the numbers. A test should check that DefaultDeveloperBaseURL() with no argument still produces the same "http://10.0.2.2:18787" string as DefaultDesktopSettings().developer_environment.base_url. It should also check that passing a custom alias keeps the port unchanged.